Growing a large block currently makes every new page resident at once: a freshly mapped block is populated over its whole size, and a block grown in place is populated over the whole added tail. For big blocks this spends time and memory on pages the array may not reach for a long while, and it can disturb the caches of the work in progress. Only the start of the new space, which the array grows into first, should be made resident up front. Old kernels must keep working, and a fresh block's contents must still be copied correctly.

Right now MapPages passes MAP_POPULATE to mmap, so every page of a new mapping is faulted in before it is returned. ResizeBlock, when it grows with mremap, calls madvise with MADV_POPULATE_WRITE on the whole span from the old rounded size to the new one. The intent was one trip into the kernel instead of one fault per page. The cost is that a large block, or a large jump in size, pays up front for memory the array will only fill gradually, and that memory becomes resident at once.

I want one helper that populates from the point where growth starts, capped at 1 MiB ahead, and does nothing when the range is empty. The mremap path calls it from oldSize to newSize. The fresh-mapping path calls it from 0 to the rounded new size, which means MapPages drops MAP_POPULATE. MAP_POPULATE cannot cover just part of a mapping, but madvise on a range can, so both paths end up working the same way. Any other callers of MapPages lose their up-front population, and that still needs a look. Pages past the window simply fault in one at a time on first write, as ordinary anonymous memory does. When the macro is missing, the call compiles away. When an older kernel rejects the advice, the return value is ignored and nothing breaks.

The arena gets the same treatment with its own rolling window, and the benchmarks print the spread of the pairs so that noise is visible. A test should show that growing through both paths keeps the old bytes and leaves the whole new size writable. Where the platform allows it, the test could also check that residency right after a large growth stays near the window instead of the full size.